The shell's command dispatcher currently rejects the launcher update commands prepare_launcher_update, install_launcher_update and cancel_launcher_update, and answers that each command is not found. The UI needs these commands to work so that users can update the launcher from inside the app. The dispatcher must still reject misspelled and wrong-case names.

Right now invoke_handler recognises only a fixed set of names, open_microsoft_login and use_installed_ui among them, and returns false for anything else. handle_invoke then replies "command <name> not found". The dispatcher tests rely on this. RecognisesOnlyItsOwnNamesExactly lists the three launcher update names as unrecognised, and UnknownNamesGetTheNotFoundAnswer uses prepare_launcher_update as its sample unknown name. I am routing the fall-through in invoke_handler to the new update command dispatch, so those names stop counting as unknown and both tests would fail for the wrong reason.

I am keeping the tests' purpose and swapping in names that stay unknown. Prepare_launcher_update checks that matching is still case-sensitive for the new names. cancel_launcher_update2 checks that a suffix is not accepted. For the not-found test I am using Use_installed_ui, a wrong-case form of an existing command, and the error text becomes "command Use_installed_ui not found". Whether the three real names are accepted belongs in tests for the update dispatch itself, which probably need the updater facility and lifecycle state set up.